In the map editor, Save & Play and Save & Back carry on even when some files could not be written. Save & Back then drops the unsaved edits, and Save & Play starts the level from the old files. A failed save should keep the page open with its edits intact. When the page cannot open, the message should also say why if the page knows the reason.

Today editor_map_page::MapSave returns nothing. When the kind's save fills the map_save_report, MapSave shows one message box, and the caller then carries on regardless. In Editor::OnButton, kButtonMapSaveBack calls LeaveMapPage, which frees the page and the edits that were never written. kButtonMapSavePlay saves the level files and plays the stale ones. So I am making MapSave return a bool: true when the report is empty, and also true with no open page, since there is nothing to write. It returns false after showing the box. The callers then leave or play only when the save succeeded. Putting the check inside MapSave's return means each button does not need its own copy of the report.

Separately, MapInit clears a new m_init_problem after its column checks pass, so an explanation left from an earlier attempt cannot be shown again once those checks pass. OpenMapPage shows that text instead of kNoMapPage when it is non-empty. Tests should assert that a clean save returns true, including a second save in a row, with no messages.